The low-level DOP readers that parse from a byte cursor are C++-only helpers, yet they sit in the global namespace under C-style names such as `ozGetCOPTS_internal` and `ozGetDOPFromBucket`. That makes them look like part of the public reader API. The same is true of the stream-size query they use. These helpers should live in the project's own namespace with names that show they read a body from a cursor. Parsing must not change, and the public stream-based entry points (`ozGetCOPTS`, `ozGetDOP`, `ozInitDOP` and the like) must keep their current names and behaviour.

Today this file has two layers. The public layer takes an `ozStream*`. It is `ozGetCOPTS`, `ozGetDOPTYPOGRAPHY`, `ozGetDOGRID` and `ozGetASUMYI`, which hand `fromStream` a fixed length (2, 310, 10 and 12 bytes) and a body reader, plus `ozGetDOP`. The helper layer is made up of the four `_internal` functions, which fill a struct by reference from an `oz::ByteCursor`, and `ozGetDOPFromBucket`, which reads the whole DOP for a given version and returns the bytes consumed. It stops early for `FORMAT_WORD7`. `ozGetDOP` builds a zero-filled buffer, asks `ozStream_size` for the stream length, reads from `fc` only when `fc < size`, and then hands the buffer to the bucket reader.

The problem is naming, not behaviour. The helpers take C++ references and a C++ cursor type, so no C caller can use them. Even so, they share the `oz` prefix and global scope with the real entry points, and the `_internal` suffix is the only hint that they are different. The neighbouring code is moving the same way. The stream source type, the stream size and registry helpers, the FIB pair lookup, `checkFIB`, and the FILETIME and DTTM body readers are all going into `namespace oz`. This file should follow that convention so the split between public API and internal helper is the same everywhere.

I will define each helper with a qualified name, for example `oz::readCOPTSBody`, rather than opening a `namespace oz { }` block around the definitions. A qualified definition only compiles if a matching declaration already exists in the namespace. That turns any slip between the header and this file into a compile error, where an open block would quietly create a second overload. I considered keeping the old names as forwarding aliases, but that leaves two spellings and postpones the cleanup. An anonymous namespace does not work either, because the header declares these functions and probably other translation units need them through it. Calls inside `getDOPFromBucket` will be written out in qualified form. That is not strictly needed inside the namespace, but it keeps a call like `oz::readDTTMBody` clearly pointing at the DTTM reader that now lives elsewhere.

Behaviour must stay exactly the same. The field order, the `bit` and `bits` extraction, the early return for Word 7, and the zero-fill rule in `ozGetDOP` all remain as they are, including the case where `fc` is at or past the stream size and the DOP is parsed from zeros. The public wrappers still pass a function pointer to `fromStream` with the same `(T&, ByteCursor&)` signature, so template deduction there should not change.

Other code has to change with this. The header declarations need to move into `namespace oz`, and the comment about bytes taken stays next to `getDOPFromBucket`. The DTTM body reader has to exist as `oz::readDTTMBody`, and the stream size query as `oz::streamSize`. Both belong to the wider rename and still need a check. I also need to search the project for any remaining callers of `ozGetDOPFromBucket`, `ozStream_size` or the `_internal` names, probably other readers and tests, and update them. Otherwise the build breaks at compile time.

The build itself is the main check. Beyond that, a test should pin down that the bucket reader returns the byte counts the header comment promises for Word 6, Word 7 and Word 97 and later. It should also check that the COPTS and ASUMYI bit fields come out the same from a known byte pattern, and that `ozGetDOP` with `fc` beyond the stream still leaves a zero-parsed DOP.